The channels editor's clipboard and selection commands carry channel-specific names (DeleteSelectedChannels, PasteChannels, and so on), unlike the generic record operations they wrap. Rename them to record-neutral names so the editor's command surface is consistent and can be mirrored by other list editors. The tests should follow.

Today TChannelsForm exposes DeleteSelectedChannels, MoveSelectedChannels, CopySelectedChannels, PasteChannels, SelectAllChannels and UnselectAllChannels. These are thin wrappers around free functions such as DeleteSelection, MoveSelection and ReleaseClipboardRecords, each of which takes ChannelListKind(). I'm giving the member functions the neutral names DeleteSelection, MoveSelection, CopySelection, PasteRecords, SelectAll and UnselectAll. I'm also adding a member ReleaseClipboardRecords that takes no argument and supplies ChannelListKind() itself, so the destructor and CopySelection can call it without the parameter. Because the members now share names with the free functions, the calls inside them have to be qualified with :: to avoid resolving back to the member itself. Skipping the ::, especially in DeleteSelection and MoveSelection, would lead to argument mismatches or recursion, so that is the edge to check.

Every caller has to move to the new names: the button connections, MoveButtonClicked, and probably the menu and shortcut wiring, which I still need to check. The test file calls PasteChannels in two places and must call PasteRecords instead. Its assertions stay as they are: the "no free space" and "incorrect clipboard format" messages, and an unchanged image after a bad paste. Behaviour should not change, so the existing tests are the guard.